Today the only way to store a changed measurement is "Save image", which encodes the whole image again even when the image itself has not changed since it was opened or last saved. For large images this is slow, and a lossy format also loses quality on every save. I want a plain "Save" for the current file. When the image is unchanged, it should keep the file's existing image bytes exactly and write only the new measurement behind them. If the file on disk has changed since it was read, the save must fail and leave the file as it was.

Right now SaveImageWithMeasurement builds a PreparedSave and hands its writer to SaveWithTrailer. SaveWithTrailer runs safeSave, counts the image bytes through a CountingBuffer and appends EncodeTrailer(content, counter.count()). Both functions return void. So after a save nobody knows where the image data ends, and ReadTrailer does not report it either: it forwards ParseTrailer's result to ApplyTrailer and drops the parsed start. That missing offset is what stops a measurement-only save. Without it, the only way to write a new trailer is to encode the pixels again.

My approach is to record, when a file is opened or saved, how many leading bytes are image data and a fingerprint of the file at that moment. SaveWithTrailer will return S, the image size it wrote. ReadTrailer will fill a new imageDataSize in the result. That is the trailer's start when the trailer is found, the file size when there is no trailer, and 0 for a damaged trailer, because the end is unknown there and keeping bytes would be a guess. The fingerprint is size, st_mtim in nanoseconds, and the first 4096 bytes. Size and mtime alone miss a rewrite at the same size inside one clock tick, and the head catches a different image or a different encoding in that case. Hashing the whole file would defeat the point of skipping work on large images, so the head is the compromise. A file that cannot be read back after a save gives a state with imageDataSize 0, so the next save simply encodes again.

The keeping save goes through SaveWithTrailer itself, with a writer that copies imageDataSize bytes from the existing file in 1 MiB pieces. That keeps the atomic replace, the 2 GB limit check and the trailer encoding in one place. I could have patched the trailer in place, but that would give up safeSave's guarantee that a failed save leaves the old file intact. The copy reads the file that safeSave is about to replace. So after copying I check CanKeepImageData again and throw EImageFile with fileChangedMessage if a read came up short or the fingerprint moved. The throw should make safeSave leave the original untouched, though I still need to check how safeSave handles a throw from the writer. I also pass imageDataSize as the minimum size so that oversized data is refused early.

CanKeepImageData also has to confirm that the save target is the recorded file. I use std::filesystem::equivalent with an error_code, so a symlink to the same file counts, and a missing target or an error means no. imageDataSize 0 also means no. CurrentImageFileState returns nullopt when the file cannot be opened as a regular file, when fstat or the head read fails, or when the file is shorter than imageDataSize. readFully loops over EINTR and treats an early end as failure.

Other parts need work too. The header needs the ImageFileState struct and the new declarations. The UI needs a "Save" action on Ctrl+S, which means moving "Save image" to Ctrl+Shift+S. The caller must keep the state from open and save and drop it when a filter changes the image. stateAfterSave is used before its definition in the file, so it needs a forward declaration in the anonymous namespace.

The test should save an image with a measurement and assert that the returned imageDataSize equals the parsed trailer start. CanKeepImageData should be true for the path and for a symlink to it, and false for another name. Then a keep-save with more lines should leave the prefix byte-identical, put the new trailer at the same start, and return a state that matches the file's new size. After that, the old state should no longer validate. Finally, flip a byte at the same size, restore the mtime with utimensat, and expect the recorded state to be refused.